Every message post, fetch and dispatch asks for the calling thread's queue, and today each of those calls goes out of line through a function-local thread_local with its guard. The message loop should reach the current queue, and skip idle main-thread work, more cheaply on this hot path.

Right now CurrentQueue() is an out-of-line function. Inside it a function-local thread_local TQueueHolder is checked, and the queue is created and registered on first use. Every Fetch, post and dispatch pays for that call and for the thread_local guard. I want the common case inlined in the header. A constinit thread_local pointer needs no initialization guard on read. The inline CurrentQueue() returns through that pointer when it is set. Otherwise it falls back to MakeCurrentQueue(), which keeps the old creation logic and sets the pointer to &Holder.Queue. I keep the holder, not a plain pointer-owned queue, because its destructor does the cleanup on thread exit: it closes the wake fd and calls ForgetOwnRecent.

The edge case is teardown. Once the holder is destroyed the pointer would dangle, so the holder's destructor has to set CurrentQueueOfThread back to null. In the same spirit, Fetch stops calling OnMainThread() and compares Queue->ThreadId to MainThreadID directly. It also guards CheckSynchronize with SynchronizePending(), and DispatchWatchedDescriptors with HasWatchedDescriptors(). A test should check that repeated calls on one thread return the same queue, and that different threads get distinct queues. It should also check that a thread which ends after using its queue leaves no stale state behind.